The recorder's CSV has no wall-clock time, so a capture cannot be lined up with other logs or with when a test was actually run. With --diff the columns keep the raw-count names TK0…TK15, so a reader can't tell which kind of file they have. The end-of-run summary gives only min, max, mean and spread per key. It says nothing about touch noise, signal strength or signal-to-noise ratio, which are the numbers we tune keys by.

Wanted:
- an optional ISO 8601 UTC column, enabled with --utc;
- distinct column names for difference recordings;
- per-key noise, signal and SNR in the summary, with weak keys (SNR below 5) flagged;
- the option to write these statistics as CSV to a separate file with --stats, using a configurable touch threshold for serial and ICE boards.

Today the recorder header declares a local KeyStats class that keeps a running count, min, max, mean and a Welford-based standard deviation per key. The constructor takes only a monotonic Clock that feeds elapsed_ms. summary() prints a table built from those stats. KeyStats is useful beyond the recorder, so I'll move it into the device layer next to a new TouchStats and TouchRule. The recorder then includes that header instead of defining the class itself. Each channel gets a TouchStats over the raw counts, and a touchRule_ member decides which samples count as touched: by key code on HID boards, by a difference threshold on serial and ICE boards.

For the utc column I won't call the system clock inside writeRow. I'll add a second Clock parameter, wallClock, defaulting to empty. When it is empty the constructor falls back to the system clock in milliseconds, so existing callers keep compiling and tests can inject a fixed instant. Formatting goes in a free utcTimestamp function declared in the header, so it can be tested directly. I need to check it against a leap-day boundary: 951782399999 must give 2000-02-28T23:59:59.999Z and 951782400000 must give 2000-02-29T00:00:00.000Z. Writing numbers with to_chars keeps the digits independent of the locale.

summary() keeps one line per key that has values and marks a key whose SNR is known and below 5. statisticsCsv() emits all sixteen keys so the file has a fixed shape. A key with signal but no noise reports inf. The options parser needs --utc, --stats FILE and --touch-threshold (0 to 65535), and it must reject a --stats path equal to --output. Tests should pin:
- the dTK header names and the leading utc cell;
- the exact CSV figures for a noisy key and a noiseless key;
- the weak-key mark in the summary.